Every effect currently assembles itself by hand. Its constructor repeats the window title strings, the startup call, the mode count, the colour, the throttle and the scratch/backup copies. Each family base also carries its own copy of the key handling, stepping, clamping and "apply at once" logic. The plain effect has no description at all, so shared code is full of null checks. I want each effect, and each family, described once in a table row, with the shared base doing the titles, modes, arrow and size keys, undo and first application from it. Visible behaviour of every tool and filter must stay the same.

Today the effect base does almost nothing on its own. changeMode only stores the mode, changeValue and RBAction are empty, and specialKey handles F-keys and the arrow codes 100 to 103 but nothing else. The plain constructor leaves info null, so showMode and stepValues guard against that. begin reads a row for the title, startup, mode count and settings, but only some families use it. The tools skip it entirely: draw hard-codes six title strings, modeCount 6, a white colour, throttle off, two image copies and changeMode(5). geometric copies specialKey just to add the End toggle, and it has its own renderOnce that matches reapply except for the hook it calls.

The root cause is that family behaviour lives in overrides rather than in data. I will give each family a row of its own. The row says which arrows step which setting, whether Delete and Page Down step the size, whether a change shows by click, by frame or later, and whether the right button undoes. I will also add a name for the listing. Each effect row then points at its family. With a static unnamed row per family, and a private plain row for the bare effect, info is never null. The null checks in showMode, stepValues and geometric's key helpers can go.

I will split begin into setUp and start. draw needs to set its shape state between the two, so it cannot take a single call. The old begin stays as beginFromRow for geometric::beginWarp and distort::beginOnArea, which still do their own follow-up. That way I do not have to move every family in one step. reapply and renderOnce both become calls to a single held-button helper with a member pointer. applyChange picks between them from the family row, so nobody repeats the leftDown dance.

Several edge cases need care. takeSettings must set value2 after value1, because the tile rules derive value2's upper end from value1. For halfSmallerSide, value1 starts at a quarter of the range's max. setting() falls back to the first mode's entry when the mode is out of range. changeMode retitles only when the mode has a name, and applies only when there is more than one mode. changeValue either wraps or clamps each value and truncates clamped ones. The size stays between 1 and 30. Code 0 comes from the menu slider click, whose press already applies, so it triggers applyChange only when the row asks for it. The unnamed matrices row must keep its steps of 1 for value1 and 3 for value2.

The header has to lose the old settingInfo and effectInfo and include the descriptor header instead. scroll, selection and draw need descriptors. scroll keeps scratch, and draw starts in mode 5 with white, takes every event and keeps scratch. The convolution rows must name matrices::family. draw::changeMode still needs a look, so that it now defers to the base for title and mode. The family constructors reduce to effect(unnamed).

Tests should cover the following. A bare effect has a non-null info and the "Morvane Application" title. The arrows step value1 on Up/Down for families that pair them that way, and on Left/Right otherwise. Wrapped settings wrap, and clamped ones stop at their bounds. Delete and Page Down move the size only where the family allows it, and the size stays within 1 to 30. F-keys set mode titles and per-mode settings. The right button restores backup into image for families that undo and does nothing for tools. draw opens in Ellipse mode with white, and scroll's scratch holds the starting picture.